When I replay a fuzzer input against the Max host harness, the host's console output is swallowed entirely, so I can't see what an input actually made the objects print or complain about. I want an opt-in way to see that console output on stderr while debugging. The default should stay silent so fuzzing isn't slowed or cluttered.

Right now quietHost resets the host, then installs a console sink that discards every ConsoleLine. After that it sets the plugin path and a 64 MiB memory limit. That keeps fuzz runs quiet, but when I replay a crashing or slow input I lose the objects' own messages, including errors, which are the quickest way to understand what an input did. I'll read an environment variable, KV_FUZZ_CONSOLE, and only check whether it is set. I read it once into a static so the sink lambda needs no capture and getenv isn't called for every line. When it is set, each line goes to stderr, and lines with the error flag get an "error: " prefix.

An environment variable is better than a compile-time switch because the same fuzzer or replay binary can be used either way without rebuilding. This probably needs cstdlib and cstdio included if they aren't already. A check should pin down two things: with the variable unset nothing reaches stderr, and with it set, error lines carry the prefix.